When the TMX writer exports a layer with markers, it first builds every layer's marker objects as complete XML strings and keeps them all in memory. It does this because the map's start tag must state the next free object and layer ids. On large maps with many markers this holds a great deal of text at once, and the object id counter is a plain int. I want marker objects streamed to the sink as they are found, with the same ids and the same file bytes. The JSON writer has the same copied logic, so both should share one definition of it.

Today writeTmx loops over the layers before writing anything. For each layer it calls markerObjects, which collects markersInSequence and markerLines and builds one string per layer holding every point object and polyline object. Along the way it advances an int nextObject. Only after every layer is done does it have nextlayerid and nextobjectid for the map tag. Those strings then sit in the objects vector until each layer's tile data has been written. That is the cost I want gone: the memory grows with the number of markers, and nothing reaches the sink until the whole set has been built.

The header needs counts, not text. So I will split the work into two passes over a shared MarkerObjects helper. The first pass builds one per layer and asks for count() and points(). nextObject advances by count(), and nextLayer gains 2 when points() > 0 and 1 otherwise. The old test was whether the object string was empty. Polylines only come from existing markers, so a layer with no points should have no objects either, but I should confirm that in MarkerObjects. The second pass resets nextObject to 1 and calls forEachPoint, then forEachLine. Each object is put to the sink as soon as it is formed. A polyline still needs its points string built in full, but that is one object, not a layer's worth. MarkerObjects probably walks the layer again for that second pass. That costs some time, but it avoids the memory. I am widening nextObject to long long, because a huge map's marker count could pass the range of int.

I could instead keep the strings and write each layer's objects right after its tiles. But the header still comes first, so the counts still have to be known up front. The counting pass is needed either way, and holding text in the meantime gains nothing. The JSON writer repeats halves, property and the twiceX/twiceY arithmetic almost word for word. I will move cell-centre math into cellCentre/halves in a shared tiled_values header, and the property list into layerProperties, so the two formats cannot drift. writeGidRows and appendNumber likewise move out to writeTileRows with RowStyle::Gids. The tileset tag's literal 16 becomes kTileEdge, which the layout struct will also take as its default in place of its own literal 16. I still need to confirm that it is 16, so the output does not change.

Failures must still stop the writer. Every object write goes through put, and the forEach calls are joined with &&. A failed write partway through the objects should short-circuit and return false rather than keep emitting. I need to check that forEachPoint and forEachLine stop when the callback returns false.

Edge cases. Odd cell widths or heights put centres on half pixels, and halves must keep writing ".5". Polyline offsets are taken relative to the first place. The count() used for nextobjectid must equal the points plus the lines that are actually emitted. Otherwise the header will name an id that is already in use. Layers without markers must produce no objectgroup and consume one layer id, not two.

For tests, I would compare full TMX output against the current writer on maps with no markers, with single markers, with multi-marker lines and with odd cell sizes, and expect identical bytes. I would check that nextobjectid is one past the last object id written and that nextlayerid matches the ids used. I would also add a sink that fails partway through the objects and confirm that writeTmx returns false.